The random ion selectors in the shared ion header are wasteful. Every rejected draw copies a whole catalogue entry, strings included, before it is thrown away. The role-specific anion pickers (acid, base, carbonate, base without carbonate) are worse: they nest one rejection loop inside another, so they copy many rejected ions per call. Drawing should copy only the ion that is finally returned. Each selector must keep its present distribution and consume random numbers in the same order, so seeded drills stay reproducible. The pure query helpers should also warn when their results are ignored.

Today `randomIon()` initialises the catalogue if it is empty, picks a position with rejection sampling on `std::rand()` to avoid modulo bias, and returns `ion[r % size]` by value. `randomNeg()` and `randomPos()` pass `randomIon` to `ion_detail::drawUntil`, which calls it repeatedly until a predicate on `sign` holds. The acid and base pickers pass `randomNeg` to `drawUntil` instead. That nests two loops. Every candidate the inner loop rejects is a full `Ion` copy, with its name, formula and acid name. Every candidate the outer loop rejects also went through that inner loop. For rare roles such as hydroxide or oxide, most of each call goes into building strings that are thrown away at once.

The copying is forced by how the code is split. `drawUntil` takes a function that returns an `Ion`, so it can only see candidates as values. To avoid the copy, the draw has to work on catalogue positions, not on ions. I will pull the fair position draw out of `randomIon` into its own helper that returns an index. The modulo-bias guard and its comment stay as they are. A single template then initialises the catalogue once, draws positions, tests the entry in place through a const reference, and copies only the entry it accepts. The reference is safe because `initIons()` runs before the loop and the predicates never touch the vector.

I could keep `drawUntil` and hand it a function that returns a reference. But its signature is a plain function pointer returning `Ion`, and making it generic over the return type buys nothing here. Folding the anion test into each predicate is simpler. A randomAcid predicate of "is an anion and has an acid name" gives exactly the old behaviour. The old code drew positions until it hit an anion, checked that anion, and started over on failure. The sequence of positions drawn is therefore identical, and the value returned is the first position that passes both tests. The same `rand()` stream produces the same ion, so seeded sessions do not change. I will say so in a comment above the anion selectors so nobody later "simplifies" them in a way that alters the distribution. A small `isAnion` helper keeps the meaning of `sign` in one place. `randomPos` becomes its negation.

On edge cases: an empty catalogue is still initialised on first use, now inside the common draw, so every selector keeps that guarantee, which it had before through `randomIon`. As before, each loop ends only if some entry satisfies its predicate. I am not changing what the catalogue holds, so that condition is the same as now. The position helper still returns a value below the catalogue size, now as `std::size_t`.

Alongside this, I will mark `makeFormula`, `getSuperscript` and `getSubscript` `[[nodiscard]]`, since calling them for no reason is always a mistake. I will also rewrite `nameIsOneOf` with `std::any_of`, which needs `<algorithm>`. `getResponse` keeps its plain `bool` because it writes a verdict as a side effect. Callers elsewhere that discard one of the newly annotated results will start warning, so I still need to look through the other sources for those.

Tests should seed `std::srand` with a fixed value, call each selector many times, and check that every result has the right role. Anions should have `sign` set, cations should not, acids should have a non-empty `acidname`, and bases should have one of the listed names. A stronger test reseeds, runs a reference loop that redraws `randomNeg()` until the predicate holds, and confirms that the new selectors return the same sequence of ions. One more test should call a role selector first on an empty catalogue and check that it initialises the catalogue rather than indexing an empty vector.